The YAML text-form fuzzer reports a false failure on image inputs. Some images hold bytes that no typing could store. Their text form reads back as a different value, so writing it again gives a different text. The fuzzer should accept that first normalization and still catch any real instability. It should also keep checking that no bit outside the editor's ownership changes.

On an arbitrary image, the image branch of the fuzzer takes its text form and reads it back onto the default image. It then insists that WriteTextForm(onto) equals the original text. That is wrong for images with bytes no typing could store. Such bytes show as "?" or a garbled guard. Reading the text stores whatever typing that text gives, such as "Inactive" or "000.0". So the first read-back text legitimately differs from the starting one. The real property is that normalization happens once and is then stable.

I keep the owned-bits loop over MemMapPages * PageSize unchanged. For round-tripping, I take normal = WriteTextForm(onto) and read it onto a fresh copy of defaults. That read must be accepted, or it fails with "the read-back text form was refused". Then WriteTextForm(again) must equal normal. This checks idempotence without loosening the check on untouched bits. I also update the header comment to state the new property. Reusing the errors vector is probably fine, since only the return value matters here.